CSV export leaves out channel details. For a channel the radio holds, the two columns right after the step size come out empty, even though the radio has values for them: "S" and a power such as "5.0W". Anyone who edits the plan in a spreadsheet and imports it back loses that information.

When import-csv refuses rows whose Location is not a working channel, it lists the problem and then stops, with no hint of how to fix it.

A plan with a huge number of short rows should be refused as too large, the same as an oversized file.

Today the CSV writer fills the frequency, offset, tone, code, mode and step columns. The two columns after the step stay blank, so the export test expects the row for channel 4 to end "NFM,6.25,,,,,,,,1,1". The channel does have those values. I want the row to carry "S" and "5.0W" there, and the test should pin that exact row, CRLF endings included, so any change to the column order or number formatting shows up.

On import, a Location of "17" gets the translated message that it is not a working channel (1 to 16), and the command ends there. The user most likely exported from somewhere else, or just wants the rows placed in order. The tool already has --renumber for that, so the error output should end with one more line naming the option: "zq572ctl import-csv: --renumber puts the rows in file order into CH01..CH16". It goes after all the per-row problems, prefixed with the program and command name the way other command-level messages probably are. The test has to keep asserting that stdout is empty and the file is unchanged.

The renumber test reads stored frequencies back by calling trimmed() on the raw field. That ties the test to how the field happens to be padded, which is fragile once the writing path changes. displayFrequency from model/number_text is the formatter users see, so I'll compare through it instead. That keeps "463.55500" and "463.60000" as the expected text no matter how the raw field is stored.

The new case is a file of a million short rows like "1,,410.000000", which at 14 bytes a row is 14,000,000 bytes, far more than the roughly 1 MB file the tests already refuse as too large. Parsing all of them just to reject them later is wasteful. The channel plan tests should expect "the file is too large" at line 0 for that case, just as they do for the oversized file. I still need to check where the row count is enforced, so the refusal happens before any per-row diagnostics pile up. I also need to check that the csv_text helpers the plan tests now include behave the same for CRLF input.